The RTF reader is hard to read and review. Two functions hold nearly all of its logic. One is a single switch over every control word, mixing destinations, font and colour tables, code pages, formatting and text. The other is one loop that handles braces, control words and their parameters, `\bin`, double-byte characters and end of input all inline. I want this split into smaller pieces grouped by what each part touches, so a change to one concern can be made and reviewed without reading the whole parser. Imported documents must come out exactly as they do now.

Today `controlWord` looks up the keyword and flushes pending bytes unless the word is `\u`. It then runs one switch of roughly forty cases against the current `Group`. Those cases set destinations, fill font entries and code pages, record colour components, change character and paragraph state, and emit units for paragraph ends, cells, `\u` and literal characters. `run()` is a single while loop with a nested switch. It pushes and pops groups, including the overflow counter past `MaxDepth` and the trailing `;` for an unterminated font name. It parses a control word's name and clamped parameter, skips `\bin` payloads, and keeps double-byte trail bytes from being read as `\`, `{` or `}`. After the loop it does the final flush and sets the block alignment. Nothing is broken. The problem is size: each function does several unrelated jobs.

I'll split `controlWord` into three handlers by concern. The first covers destinations, tables and code pages. The second covers character and paragraph formatting. The third covers words that produce text or end a paragraph. The first two return whether the kind was theirs, and `controlWord` falls through to the text handler otherwise. I considered a table of handler pointers stored in `KwInfo`. I'm not doing that, because the handlers need different inputs (`on`, `param`, `info.ch`), and three switches keep each case as plain as it is now. The flush stays in `controlWord` before any dispatch, so `\u` still doesn't flush. `\pard` and `\ql` both set left alignment, so they can share a case. In the `\u` case, `g` is no longer a local, so the skip count comes from `top().uc` instead.

`run()` becomes a loop that hands each byte to a per-byte reader, followed by the end-of-input work. Opening a group, closing a group and reading a control sequence each get their own function. The control reader relies on `m_pos` already pointing just past the backslash, which holds because the loop increments before the call. The double-byte branch still consumes the trail byte directly from `m_data`, so it never reaches brace or backslash handling. The early-return style in group closing has to match the old nested conditions exactly. Overflow decrements first. At depth one, closing does nothing. Otherwise the `;` is appended before popping, and `m_fontEntry` resets only when leaving the font table for a destination other than the font table.

One cost I'm accepting is the loss of exhaustiveness checking. The old switch listed every kind, including `Bin` and `Unknown`, so a compiler switch-coverage warning would flag a newly added `Kw` that nothing handled. Now a new kind that no helper claims silently reaches the text handler's default and does nothing. The comment there should say that `\bin` is consumed by the tokenizer and that unknown words carry no text, so the default is deliberate.

The new member functions need declarations in the class beside `controlWord` and `controlSymbol`. Nothing outside the class should be affected, because `run()` keeps its signature. I should still check that no other caller depends on the old layout.

Because the intent is no change in behaviour, the tests should pin output rather than structure. I want sample documents covering:
- bold, italic, underline (including `\ulnone`), strike, font size and colour, and `\plain` resetting them;
- each alignment word, and `\pard`;
- `\u` with different `\uc` values, with the fallback bytes dropped;
- font tables with `\fcharset` and `\cpg`, including a font name missing its semicolon;
- colour tables;
- `\bin` with a length past the end of the data;
- nesting deeper than `MaxDepth` and then unwinding;
- `\*` followed by plain text;
- a double-byte code page whose trail byte is `\` or `}`;
- the final block alignment, both for an empty last paragraph and a non-empty one.

Each case should produce the same document and formats as before the split.